The COLLADA importer tests have no compact skinned-mesh scene to work from. Any test that wants to check how controllers, joint names, inverse bind matrices or vertex weights are read has to write a whole document inline or depend on a fixture file. That makes skinning edge cases, such as bad weight offsets or missing joints, tedious to cover. We want one small, readable skinned triangle shared across the test file, so new tests can start from a valid skin, change one detail, and check how the importer handles it.

The test header currently offers a fixture base with a Mesh member and a daeFixture helper that builds a path under Q_TEST_DATA/dae. The only DAE inputs I can reach from here are files on disk, and I don't see a minimal skinned document in this file. Skinning tests need a controller, a joint source, an inverse bind matrix source, a weight source and vertex_weights. Repeating all of that in every test buries what each test is actually checking.

I'll add an inline raw-string constant, kSkinnedTriangle, next to daeFixture. It describes one triangle with three positions under Z_UP. Controller "k" skins geometry "g" to a single joint named "bone", which has an identity inverse bind matrix and one weight value of 1. The vertex_weights block has count 3 and vcount 1 1 1, puts JOINT at offset 0 and WEIGHT at offset 1, and its v array is six zeros. The visual scene has a joint node "bone" and a node "n" that instances the controller. I'm keeping it inline and not in a file because tests are meant to edit the text, for example swapping the weight offset or renaming the joint, and string edits are easy with a literal. Being inline const char* in a header means there is one definition even if the header is included from several files. The comment says the weights are at offset 1, so tests that replace that substring know what they are targeting.

The tests that use it will go in other files. They should check that the unmodified scene imports one triangle with every vertex fully bound to "bone", and then that each edited variant either fails cleanly or degrades as expected.